The test component that records entity callbacks drops what its onEvent receives. It notes only the index, so an action that fires on an event cannot read that event's name or values. Tests of event-driven behaviour need to inspect the delivered event.

RecordingComponent's onEvent ignores the manager pointer it is given. It only adds "onEvent" plus the index to the log. Its action hook, which runs when a recorded call matches actionAt, gets the component and a user pointer. So an action triggered by an event has no way to reach the hxGameEventManager or the index, and it cannot look up the event's name or its S32/F32/pointer values. I'll keep the manager pointer and index on the component as lastEvents and lastEventIndex, defaulting to null and zero. I'm not changing the action signature, because every existing action would then need updating.

I'll set both fields before calling note, so an action that fires from that note already sees the current event. The fields are overwritten on each event, so they describe only the most recent one. That is fine, because an action reads them immediately. A test should send an event with values and check that an onEvent action reads the matching name and values through these fields.